The SVG text and image handling has several edge cases that no test pins down, and some of them may simply be wrong today. Colour glyph layers need a defined outcome, inside and outside a clip path. So does a text element left with no characters after white-space collapsing. Then there are image hooks that return an empty document, data URLs with no comma, JPEG headers with markers that carry no length, and images with zero height. Each should have a settled, tested result, so that later changes to the parser or the painters cannot quietly break it.

The existing tests cover picture glyphs, the font hook, percent-encoded data URLs, natural raster sizes and the image box, but they leave gaps at the edges. I want each edge written down as a test. If the parser already behaves, the test holds it there. If it does not, the test shows where to fix it. I should run each new case against the current code before assuming either way.

Colour glyphs come first. A glyph's layers are a list of GlyphLayer entries, each with an outline, an optional colour and an alpha. The rule I want is this. A layer without a colour is painted in the text's own paint, so it should join the text's running path. A coloured layer becomes a path of its own, with opacity equal to its alpha times the fill opacity. With fill-opacity 0.8 and a red square at 0.5, that gives 0.4. I wrap the fake font so that only 'e' gets a bar at the baseline and a square above it. The drawing order should then be three paths. The first is the first 'a' together with the bar, from x 10 to 20. Next comes the square, from 16 to 19. Last is the final 'a', from 20 to 25. Then comes the clipped rect. Inside a clipPath, colour means nothing, so every outline and layer of "aea" should merge into a single path spanning 10 to 25 horizontally. Counting the paths under the clip's root pins that.

Next is empty text. A text whose characters all collapse away should yield no Text node and should never call the font hook. The cases are a self-closing text, white space alone, empty tspans, and a tspan with display none. The last is xml:space preserve with nothing inside. I wrap the font with a counter and require it to stay at zero. A trailing rect makes the one-path count meaningful, since it shows the document still draws.

For images, a hook may return an ImageKind holding a null Document pointer. That should drop the image and keep drawing, not crash or emit a broken node. I cover both the image hook for an external href and the data_image hook for a base64 PNG. A data URL without the comma that ends its header is not a data URL at all. Neither hook should be asked, even when the header names base64 or svg+xml. I count calls across four hrefs and expect none.

The JPEG size reader must step over markers with no length field. These are SOI, TEM and RST0 to RST7, that is 0xD8, 0x01 and 0xD0 to 0xD7. Otherwise it misreads the next two bytes as a segment length. One case places a repeated SOI, a TEM and two restarts before an SOF1 frame. Another places SOF0 directly after a lengthless marker. Both should give 40 by 30. I also add a zero-height case with a given width to the box table, to mirror the existing zero-width one. It expects no image.

Several other suites gain cases alongside these. One covers overflow inheritance through non-viewport parents and one covers number parsing with signed exponents. If any test fails, the fix belongs in the parser, not in the expectations.